In the weather channel editor, merely opening a cell and leaving it changes stored data. If you double-click a frequency cell and press Enter without typing, or click elsewhere, the shown rounded text is written back over the exact frequency. Opening an OFF/ON, W/N or Scan cell and clicking away stores whatever item the list happened to show. For a bad value shown as "Del", or an empty cell on an unused channel, that is a value nobody chose. The wanted behaviour is that only an actual edit or pick is stored, and anything else leaves the record untouched.

Today Save_TVChannel runs on every grid click and when the window closes. For column 1 it takes the editor's text whenever text1_ is open. So a frequency like 162.550001, shown rounded, goes back through WeatherFrequencyFromText and ApplyWeatherFrequency as the rounded value. For the list columns it stores box->currentIndex() whenever the list is visible and has a selection. MSFlexGrid1_DblClick preselects the item matching the cell text with SelectComboText under a FillGuard. So the list always has a "selection" that the user never made. A row whose ScanAdd is out of range and shows "Del" would get overwritten. So would cells of an unused row whose text is empty but whose list still lands on some index.

My fix is to require evidence of user intent. For the frequency box I check text1_->isModified(), so an untouched box stores nothing. For the lists I add a cellPicked_ flag. MSFlexGrid1_DblClick clears it when it opens a list, and the onPick handlers set it. combo2_ and combo3_ still save at once, and combo4_ now just marks the pick and waits for the next commit. Comparing the current index to the cell's original text would be fragile with "Del" or empty cells, which match no item. A flag tied to the activation signal states the rule directly. Registering onPick on combo4_ replaces the IgnoreWheelUnlessFocused call. That needs a look to make sure onPick keeps the wheel guard, or the wheel handling has to live elsewhere.

The tests have to pin down several things. Enter and click-away on an unedited frequency leave the record equal, and the W/N column still reads "Narrow". Opening and leaving columns 3 and 4 on an unused row and on the "Del" row hides the list without storing. Closing the window with a list open and unpicked stores nothing. The existing close-stores-Scan test now sets the index and emits activated(0), since a programmatic setCurrentIndex alone no longer counts as a pick.